The CUPS sandbox tests and their neighbouring test files are formatted inconsistently. Include blocks are ordered differently from file to file. Some short `if` and `for` bodies sit on their own lines while others don't. Several assertion and SQL lines run well past the width the rest of the code keeps to.

I want these test sources brought into one consistent layout, with no change to what any test does or checks. Reviews of later behavioural changes should not be cluttered by whitespace and include-order noise, and the files should read the same way everywhere.

The sandbox test file opens with `<memory>` ahead of gtest. Its project headers follow in no particular order: `Settings.h` first, then `CupsJobs.h`, `CupsSpooler.h`, `MonitoringThread.h`, `MonitoredPrinters.h`, `CupsSandbox.h`. The fixture spreads trivial one-statement bodies over two or three lines. Among them are the `Available()` check in `SetUpTestSuite`, the `Sandbox.reset()` body and the `GTEST_SKIP` guard. Meanwhile several calls are far too long for one line, such as the `Lp` argument string, the `lpadmin` command, the error-text expectations and the burst-count `WaitUntil`. The sibling files have the same mix: a process test with system headers split around gtest, and a monitoring-thread test that puts `MonitoringThread.h` first.

I want a single mechanical reformat under one consistent rule set rather than hand-tidying individual spots. Fixing lines by eye would leave the next edit to drift again. Applying the same rules everywhere means a later run of the formatter produces no churn. So the same treatment goes to this file, the catch-up process test, the monitoring-thread test and the historic-database test. Short single-statement `if` and range-`for` bodies join their condition on one line. Long argument lists break after the opening parenthesis with a continuation indent. Includes are sorted alphabetically within their groups.

The edge cases are where a reformat could quietly change meaning. One is wrapped string literals. The `Lp` command stays as adjacent literals, and the SQL inserts in the historic-database helper get split into adjacent literals, in one case right inside a date value (`'2020-05-01 "` then `"10:00:00'`). Adjacent literals concatenate, so each string must come out byte-for-byte the same, including the space before the break. The same goes for the expected error messages such as "NoSuchQueue error: Opening printer failed: 1030 The printer or class does not exist.": they only move onto a continuation line and must not change. The streamed `<<` diagnostics on the held-job assertion also just wrap.

Include reordering is the other thing to check. Moving `MonitoringThread.h` off the top of its own test means it is no longer the first header that file compiles. I also need to confirm that each of these headers is probably self-contained, so that alphabetical order (`CupsJobs.h`, `CupsSandbox.h`, `CupsSpooler.h`, `MonitoredPrinters.h`, `MonitoringThread.h`, `Settings.h`) still builds. Any header that leaned on an earlier include would surface as a compile error here, and that would need a real fix in the header rather than a preserved order. In the process test gtest joins the sorted system-header block. I should make sure none of those POSIX headers depended on coming before the others.

Nothing outside formatting should change. No test names, no timeouts like the `std::chrono::seconds(60)` or `seconds(30)` waits, and no fixture logic. The static `Sandbox` member, the skip message and the `Started`/`StartLog` assertion all stay as they are. If other test sources in the project share the fixture style, they probably deserve the same pass, but that still needs a look.

The check is that the build succeeds and every test behaves exactly as before. Sandbox tests still skip when cupsd, ippeveprinter or dbus-daemon is absent, and otherwise pass with the same assertions. Running the formatter a second time over these files should leave them untouched. That pins down that the layout is stable and not just one round of manual edits.